The drill screen header carries two leftovers. One is a "続き" (resume) button that is created, laid out and wired, yet refresh() always hides it. The other is a public hook that lets tests replace the give-up confirmation. Both should go, so the screen only holds what users can reach. The give-up question should still show as a real OK/Cancel box titled "関連図", and tests should check it the same way they check other message boxes.

Today MainFrm owns m_resume. It is built in build() and placed in the button row between start and redo. It is connected to DrillController::resume, but refresh() always sets it invisible, with a comment that it only keeps its slot. A pause is left with "再トライ", so the button is dead weight. The header also exposes setConfirm and stores m_confirm, a std::function that the constructor sets to call confirmOkCancel. giveUp() goes through it so tests and the screenshot tool can answer the question without a real dialog. I'll drop m_resume from the pointer list, the layout and the connection, and remove drilltext::resume(). I'll also drop setConfirm, m_confirm and the <functional> include. giveUp() will call confirmOkCancel directly with the question and the "関連図" title. The page buttons stay first, so the order comment still holds.

Callers of setConfirm break and need fixing. The harness that opens the drill simply stops installing it. The screenshot tool should use MessageCapture around the "busy" give-up click. The give-up ending test should feed Cancel and then OK, and pin down that exactly one box shows the question with title "関連图"-style "関連図", that the busy panel stays hidden after Cancel, and that a second box appears on the next click.